Database work against PostgreSQL cannot be interrupted. Connecting, running a query, preparing a statement and inserting rows all wait on the server until it answers, so a user who cancels during a slow connect, a long query or a large load is stuck until the server finishes or the network gives up. Every wait on a PostgreSQL server should notice a cancel and return promptly. Cleanup after a cancel, such as rollback or freeing a prepared statement, must not bring the wait back. Code that does not supply progress tracking must behave as it does today.

Right now `PostgresConnection` only uses libpq's blocking calls. The constructor calls `PQconnectdbParams` and checks `PQstatus`. `query` uses `PQexecParams`, `execute` and `commit` use `PQexec`, and `PostgresPreparedStatement` uses `PQprepare`, `PQdescribePrepared` and `PQexecPrepared`. Each of these stays inside libpq until the server replies, so nothing in the program gets a turn to check whether the user has cancelled. `insert_rows_pipelined` is called with no way to report progress either. A `Progress` object already exists with `cancelled()` and a `Progress::none()` default, and the MySQL side is switching to its non-blocking `_start`/`_cont` calls driven by a wait helper. PostgreSQL needs the same treatment.

My plan is to put the connect and the send/wait/collect cycle into a small PqWait header. `pq_connect` opens the connection with the polling connect API and hands back an owning handle. I release that into `conn_`. `pq_command_result` takes the return value of a `PQsend*` call plus a label for errors, waits on the socket while asking `progress_` in between, and returns the checked `PqResult`, the same way `checked_result` did before. The call sites change very little: each `PQexec*` becomes the matching `PQsend*` and the progress is passed along. The connection stores a `Progress&`, defaulting to `Progress::none()`, and the header says it must outlive the connection. I prefer this to firing `PQcancel` from another thread. That would need a watcher thread, and it still could not interrupt the connect, because there is no backend to cancel until the connect finishes.

The hard cases are the cleanup paths. After a cancel, `rollback` must not send `ROLLBACK` and then wait, because that wait would just throw the cancel again or hang. So when `progress_.cancelled()` is true I close the connection instead, and the server rolls back the open transaction when the session ends. I will document that on `rollback()`. `PostgresPreparedStatement::deallocate` runs from its destructor and from the constructor's failure path, so it is noexcept. It must skip the `DEALLOCATE` when a cancel is pending. It must also skip when the connection cannot take a plain command: not `CONNECTION_OK`, pipeline mode on, or a transaction state other than idle or in-transaction. It still has to swallow any exception. Losing that `DEALLOCATE` costs nothing, because the session's end frees the statement.

`commit` keeps reading `PQcmdStatus` and still throws when the server answers `ROLLBACK`. The notice processor still discards notices. The constructor comment about the database name stays, since it is still passed only as a name.

Other places need the progress too. `PostgresPreparedStatement` gets a `Progress&` parameter, and `prepare` passes it. `insert_rows_pipelined` now takes the batch size and the progress, so I pass `kPipelineBatchRows` explicitly. Its own waits inside the pipeline need checking to be sure they poll the progress as well. Whatever builds connections from a URL probably has to thread a real `Progress` through, or the default `none()` keeps cancellation off.

For tests, I want to pin down these cases. With the default progress, queries, prepares, inserts and COMMIT behave as before, including the error text for a failed connect and the throw when COMMIT turns into ROLLBACK. A cancel during a long-running query returns promptly with the cancel error instead of waiting for the server. A rollback after a cancel closes the connection and does not block, and the transaction's changes are not visible afterwards. Destroying a prepared statement after a cancel, or while a transaction has failed, neither throws nor waits.